The client can only speak the plain matchmaking protocol, so players have no way to play at friends' tables. The server's extension supports these tables: a greeting with an extension version, opening a table, joining by a shared code or by desk number, listing tables, taking a seat, host actions (adding or removing a computer player at a given level, starting the game) and quick phrases. The client needs to write each of these requests exactly as the server expects them. A code a player types must be tidied into its plain form or refused. The wire's list of computer-player levels per seat must be readable. All of this needs tests that pin it down.

Today the requests test checks the existing game requests byte for byte against literal JSON strings, including the automatic variants, and it checks the size of the online query. None of the friends'-table requests exist yet. My plan is to add them next to the others in the requests module, built from the same helpers: `opening` for the kind and `addDeskSite` for desk and site. Two small helpers cover a numeric key and a text key. A `hostHead` helper covers the shared "host"/"do" prefix. I choose this over writing literal strings because the existing requests already go through the key constants, and key order and spelling then stay consistent.

The part that needs most care is the table code. `joinByCodeRequest` writes the code straight into the text with `addText`, so whatever reaches it has to be a clean code. Otherwise a stray quote could break the JSON. So I give it a precondition: the code is what `normalizeTableCode` returns. That function upper-cases, drops spaces and dashes, and requires exactly six characters from the alphabet. It returns an empty string for anything else. The alphabet leaves out look-alikes, at least 0 and I, and it has to refuse quotes and bytes beyond ASCII. A multi-byte character must not slip through just because the length happens to work out. It lives in its own header, `protocol/table_code.h`, so the UI can call it before sending.

The "table" message carries computer-player levels as one comma-separated text for the four seats. A helper `seatLevels` in `protocol/seat_levels.h` splits that text into a four-element array. Empty fields mean no bot. An empty string and ",,," both give four empty levels. A short text fills only the leading seats. A text with extra fields keeps the first four and ignores the rest, so a server with more seats doesn't overflow the array. The comment on `stMsg::bots` points to `seatLevels` in `protocol/table_facts.h`, but the helper goes into `protocol/seat_levels.h`. That pointer needs a look so it names the right header.

The hello request sends the extension version from `limits.h`, which the requests source now includes. The test expects `"ext":1`, so that constant should be 1. A note on the declarations says these requests go out only after the server answers the greeting. Enforcing that order is the caller's job, not the builders'. The message decoding side gains the matching fields in parallel: ext, phrases, the table fields, the list of tables, phrase for "say", and what/why for "refused".

The test should pin down several things. Each new request, byte for byte, with key order as the server reads it: for example `"do"` before `"to"` before `"level"` in the host's bot request, and join by code versus join by desk. Then the normalization cases: lower case, spaces, dashes, too short, too long, 0, I, a quote, a non-ASCII character, and empty input. Last, the level splitting for the sparse, empty, short and overlong forms.